The match schedule window has no way to produce the joint schedule of two pools sharing three courts. Organisers who run two pools on three courts cannot build it, print it or write it to PDF. On the referee tab they also cannot make referee sheets for it. What is wanted is a way to build, repair and print that joint schedule, with one document per pool. The referee tab should rebuild the schedule without printing it, let the user pick which of the two pools the sheets are for, and limit the range of sheets to that pool's match count.

Today the window knows the printer readiness check and the printer dialog. The referee tab (case 1 in tabByttet) always sets Utdata to "Skjerm", clears ToPuljerDelt and enables the court field. There is no tab-3 button for the joint schedule. There is no place to keep the two pools or their match counts, and no widget for choosing between them. The need comes from the Dommerkort23 setting: when it is on, the referee sheets should come from the joint schedule, and nothing handles that yet.

I will add C_Utskrift1_Click, which builds, repairs and prints the joint schedule. The same path runs when the referee tab needs the schedule but must not print. The output goes through toPuljerFlate, a function that returns a Canvas per pool marker d (1 or 2), rather than straight to the printer. Normally that is the program's printer, or a PDF file per pool when the printer writes to a file. Tests can swap in a recorder. I will build the widgets in lagToPuljerFane from the constructor after kobleKontroller. The state goes in ScheduleState::ToPuljer: the two pool numbers, which stay 0 until built, the match counts, and ForstePuljeValgt for SSOption3.

Edge cases: dommerkortToPuljer returns false when there is nothing to offer, so it must cope with pools still at 0. Frame_2_3 has to be hidden again when the referee tab opens without Dommerkort23. Switching between SSOption3 and SSOption4 must emit toPuljerKampMaksEndret so the sheet range's upper bound follows toPuljerKampMaks. Tests should pin down one document per pool, the rebuild on the referee tab printing nothing, and the maximum tracking the chosen pool. I will also add a duplicate Canvas forward declaration.